Several test files each keep their own private copy of the same small helpers for reading and writing raw file bytes. The write helper checks inside itself that the file opened, so a failed write ends only the helper. The test then carries on against a file that was never written and fails later with a confusing message. I want one shared pair of helpers for all these tests, with write failures stopping the test where they happen. I also want the results repair test to cover a trend file whose last value has no line end after it.

Right now this test file defines `readBytes` and `writeBytes` in its anonymous namespace. The folder-checks and write-journal tests carry identical copies of both. `readBytes` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `writeBytes` puts QVERIFY on the open call and then writes, ignoring the return value of `file.write`. A QVERIFY inside a void helper only returns from the helper. When `writeBytes` fails, the test slot keeps running, and the real cause is lost behind whatever comparison breaks next. A short write is never noticed at all.

The fix I want is a shared helper that reports success as a bool, with every call site wrapping it in QVERIFY. That way a failed write stops the test slot itself. Tagging failures some other way inside the helper would still not end the calling slot, so the bool-plus-QVERIFY pattern is the plain choice. I need to look at the shared write helper and confirm it treats a short write as failure, not only a failed open. The disk-full tests already read files through `FileBytes`, so I'll use that name for reading and put the shared pair in the support folder next to `SmallDisk.h`.

One behaviour has to carry over exactly. `readBytes` gives an empty array for a missing file, and `files()` relies on that. In `onlyTheDamagedFileIsRepaired` the trend file is removed before the `before` snapshot is taken, so its entry must come back empty rather than aborting. I still need to check that `FileBytes` returns an empty QByteArray for a missing path or a directory. In `somethingInAFilesPlaceStopsStartUp` a folder sits where the first file should be, so `FileBytes` is called on a directory there. If the shared reader returns empty in both cases, the snapshot comparisons behave as before.

Every `readBytes` call here becomes `FileBytes`, and every `writeBytes` becomes `QVERIFY(WriteBytes(...))`. That covers `files()`, the soundness and repair data-driven slots, the damaged-marks setups, the backup-set comparisons, and the check that clean files match their templates. The other two test files that duplicate the helpers get the same treatment so no copies are left. Each of these files also needs the shared header included.

For coverage, I'm adding a row to the repair data table: "trend without line end". It replaces `>87.5\r\n` with `>87.5>x`, so the last value runs into stray text with no CRLF after it. The expected kept values are "40" and "87.5". The slot already checks that `from` occurs in the fixture. After repair it checks that the output is sound, that repairing again changes nothing, and, for the trend file, that `ReadTrendValues` returns exactly the kept list. This row sits between the missing-key case and the text-after-it case, and it pins down that a value at end of file followed by junk is kept, not dropped. If the repair code does not yet handle a value cut off this way, that needs fixing alongside the new row. Keeping the value rather than discarding the whole line seems right, because the number itself is intact.

With this in place, a setup write that fails halts the test at that point. The new row protects the repair path against losing the last trend value when a file ends without a line break.